Merging cards to sheet output currently sizes each page from the design's paper width and height, in whole hundredths of an inch. It should use the sheet the print settings actually describe. A sheet no PDF page can hold, or an image too large to make, should be refused with a clear message. Today such a sheet fails without explanation or produces a wrongly sized page.

Today MergePages::Open takes the paper as two ints in hundredths of an inch. The PDF path builds an exact-match QPageSize in inches from them. The image path multiplies by dpi and divides by 100, clamping each side to at least 1 pixel. The sheet renderer then sets its device size from the design's paper, not from what the pages actually got. If the PDF writer snaps to a standard size or the image rounds off, layout and page drift apart. Nothing checks for a sheet past what a PDF holds or an image too big to allocate, so the only failure is the vague "write failed".

I'll take the sheet in inches as a QSizeF. I'll add a static SheetRefusal that gives the reason ahead of time. For PDF that means not positive or over kMaxSheetInches. For images it means SheetPixelSize coming back empty. Callers check it before Open. Each backend also reports its real Paper(): PaperUnits of the PDF layout, and pixels scaled back by dpi for images. The renderer then uses that size. Tests should pin the refusal bounds, 0 and just past 200 inches, and check that Paper() matches a standard size such as A4.